When an application sends a frame and the transmit ring is full, because the board reads slowly or not at all, the send fails at once and the frame is lost. The library still reports success. Application calls should wait a bounded time for room. A frame still refused after that should make the export fail with a send error. Closing the link should end any such wait at once.

Today SendFrameDirect takes send_lock_ and checks TxGetFree against len + 5. If there is no room it returns 0 straight away, so a burst against a slow board drops frames. CComm gives no way to wait for the transmit ring to drain. It has rx_room_ for the receive side only. I am adding a tx_room_ event, set wherever bytes leave the ring: TxPop, TxPopBlock and TxDiscard when n is nonzero, and TxClear always. It comes with ArmTxRoom, WaitTxRoom and WakeTxWaiters. I start the event set, like a ring that begins empty. ArmTxRoom resets it before the free-space check, not after. That way a pop landing between the check and the wait still ends the wait and is not missed.

Only application-thread calls wait. The library's own threads never block here. The wait is bounded by kSendLimitMs. Unlink calls WakeTxWaiters, so a caller gives up once open_flag_ is cleared. A test should fill the ring against a board that does not read and check that the call fails after about the limit. It should also check that a close during the wait returns promptly.